Today every registry call stands alone, so a caller cannot make several writes succeed or fail together, and a crash or error partway leaves a half-updated configuration. Callers also cannot find out in plain words why the hive is unusable or why a call failed. Users need both, so they are not left guessing.

This file is the thin Reg*A layer over RegistryStore, and each function forwards one call, as RegDeleteKeyA does with Delete. The store is getting Begin, Commit, Rollback, Problem and LastFailure. Its internal Transaction now joins an outer batch when one is open instead of opening its own. So the public side needs a scoped RegistryTransaction and two free functions that forward the store's messages. I am using RAII here rather than exposing Begin and Commit as plain calls, so that an early return or exception always rolls back. The constructor keeps Begin's result in began_ and sets open_ only on success. The destructor rolls back only while the transaction is still open.

Commit has two edge cases. If Begin failed, Commit should return that error and not claim success. If Commit is called a second time, it should return ERROR_INVALID_PARAMETER. open_ must be cleared before calling the store, so the destructor cannot roll back a transaction that has already been committed. Tests should check that writes are discarded when Commit is never called, and kept when it is.